Today the club counts wrong passwords only per address: after a handful within a minute, that address may not log in under any name. Many people share one address, so one person's typos lock out everyone behind it. Meanwhile guesses at a single name from many addresses are never counted, and logins, password checks and new-member sign-ups are not paced at all. Wrong passwords should be counted per name and address, per address and per name. Logins, password checks and new members should be paced. Operators need `--new-members` and `--logins-per-address` to tune this.

Right now Doorkeeper keeps a table from address to recent failure times. `barred` refuses a member whose address has reached `wrongPasswords` failures within `wrongPasswordWindowMs`, for any name. It measures time with its own QElapsedTimer. The address is the only key, so it cannot tell one person's mistakes from another's behind the same address. It also cannot see a name being tried from many addresses, and it knows nothing about how often logins or password hashes happen. I am taking this counting out of Doorkeeper and moving it to Identity, which sees both the name and the password check.

Identity needs the address from the member itself, not from Doorkeeper's map, so Member gets an `m_address` with an `address()` accessor next to `peer()`. Limits grows into the full set of rules. `wrongPasswords` now means one name from one address, with a larger `wrongPasswordsPerAddress` for any names. `wrongPasswordsPerName` counts one name from any addresses over a longer window and bars that name for `nameBarMs`, doubling at each bar that follows. There are token buckets for logins per address, logins and password changes per name, and password checks across the whole club, since each check costs a few ms. `newMembersPerAddress` caps sign-ups per hour. Two of these also become command-line options with range checks.

A bar must refuse even the right password. A name bar from one address must leave other names from that address alone. The test should pin exactly that: three wrong tries for Anna bar Anna while Béla still gets in, and two more wrong tries for Béla bar the whole address. A different address is not held back, and the address is let in again once the window passes. The test should use an injected club clock, not real waits.